The plan and apply commands each do their own project setup: reading the project file, locating and loading stored state, and discovering and picking a provider plug-in. This work is repeated and can drift between the two. A command run should read the project and state once, and stop every plug-in process on every way out.

Today this plan command header declares its own ProviderTable alias, a map of names to rpc::UniversalProvider pointers, and declares filterRPCProviders, which keeps the providers whose lower-cased name contains the lower-cased filter. That is why it includes rpc/plugin.h. I am moving the per-run setup into a shared run object in cli/shared/project_run.h. It needs the provider table and the filter too, so both move there with the same signature. They should not stay defined twice. In the commands namespace I bring them back with using-declarations, so callers of commands::filterRPCProviders and commands::ProviderTable still compile, and I include the new header in place of rpc/plugin.h.

The definition of filterRPCProviders in the plan command's source file probably has to move to the shared source, and any other command using these names needs a look. Tests for the run object should pin down a few things. The project file is read once even if it changes during the run. State is stored where LocateState says. A load after a save reads the state again, and later loads are served from that read. An apply with neither --plan nor --config is refused with the existing message.